The window benchmarks only time frames at the window's first size. Windows can now be resized, and the picture is then redrawn at the window's own resolution instead of being stretched. No benchmark covers that, so we cannot tell what a larger window costs per frame. I want a benchmark that draws the same full-screen changing frames in a window twice the first size. If the window system never confirms the new size, it should be reported as skipped. Afterwards the window should be back at its usual size.

The file already times BM_FullScreenFrame. It starts the display through startDisplay and calls runFrames with drawChBatched, which changes the full 80 x 24 grid every frame. All of this runs at the window's first size. The window code now fits the picture to the window's actual size on each resize, so a bigger window means more pixels per glyph and probably more fill work. None of the existing benchmarks measures that. A second benchmark that reuses runFrames and only changes the window size keeps the two numbers directly comparable.

The hard part is the resize itself. setSize only asks the window manager, and the change is asynchronous. The view is refitted only when the Resized event arrives through pollEvent. I will write a small helper that sets position and size, then polls for up to a second in 10 ms sleeps for a Resized event carrying exactly the requested width and height. It returns false if no such event comes. Timing without that confirmation would measure the old size. I also pin the position to 0,0 so a 2048 x 1536 window is less likely to be clamped by the window manager. On a small screen the event may never match, and then the benchmark calls SkipWithError rather than reporting a misleading number.

After running, the benchmark resizes back to 1024 x 768 so that later benchmarks in the same process draw at the usual size. The header comment should also mention the new case.